When a translator takes a spelling suggestion for a misspelled word that holds a keyboard accelerator (an ampersand in the text), the fix should keep the accelerator. Without it, the menu or button loses its shortcut. The ampersand should stay on the same letter wherever that letter is still there, including when the suggestion changes diacritics. Words with no accelerator should simply take the suggestion.

The spell checker already looks up words with accelerators and placeholders stripped out. So the suggestions it offers are bare words like "Uložit", while the text in the grid still holds "Ulo&žitt". If I write the suggestion straight into the text, the ampersand disappears and the translation loses its shortcut. I want one small function, ReplacementFor, that takes the word as written and the suggestion, and gives back the suggestion with the ampersand put back in.

The obvious approach is to count the letters before the ampersand and put it back at that index. That works for "Ulo&žitt" → "Ulo&žit" and for "sou&br" → "sou&bor", because the prefix is unchanged. It also needs to work when the marked letter itself changes, as in "Otev&rit" becoming "Otev&řít". Here the letter is r → ř, so matching on the exact character would fail, while the position still gives the right place. A word with no ampersand must come back as the plain suggestion. The tests pin down these four cases.

The main window also gains a DocumentSpelling that offers these suggestions, and the suggestion-taking code should probably call this function. That call site still needs a look.